When a hill-climb candidate is kept into the patch list, the archive records nothing about it. The patch was never loaded, received, saved or sent, so it has no sightings and no link to the patch it came from. The archive should show that the kept patch was made in the window and derived from the climb's starting patch, so its origin can be traced.

ArchiveLink::Watch connects window, bank manager and MIDI signals to recorder calls. Each call carries a SightingKind, a place, and sometimes an origin. Nothing reacts when the window keeps a candidate, so a kept patch that is never sent or saved is missing from the archive. I'll connect to a patchKept signal from VF1main that passes the row and the start PatchData. The handler looks up the patch with Patches().GetAt(row), skips a null result or a missing recorder, and records it with a new SightingKind::Made. The place is an empty Place{}, because the patch exists only in the window. The origin is `from`.

Looking the patch up by row, instead of having the signal carry the data, keeps the signal small, and it records what actually landed in the list. Made needs a name ("made") and readable text ("made in the window") wherever sighting kinds are switched on. The test should keep a candidate through KeepPatch and check two things: the only sighting reads "made -", and derivedFrom holds exactly the start patch's id.